The blended conic outlines and fills, such as dux_RingAlpha and dux_OvalAlpha at partial alpha, are slower than they should be when the whole figure lies inside the clip rectangle. Each point still goes through the general clipped plotting path, paying for coordinate conversion and clip checks it cannot need. I want the fully visible case made cheaper, with exactly the same pixels, because it is the common case and the benchmark compares these against SDL_gfx.

At the moment blend_conic always goes through with_plotters. It walks the points over window_of(s, c.x, c.y), and for every point it calls blend with to_int_range(c.x + dx) and to_int_range(c.y + dy). That is correct near the edges. But when conic_inside_clip holds, working out the window, narrowing each coordinate and having the plotter check the clip are all wasted. store_conic probably already has a direct path like this, so I'll follow its shape. Inside the clip I pick the pixel depth and blender once through with_depth and with_blender. I compute a centre pointer from pixels, pitch and Px::kBytes, and address each point as an offset from it. The walk runs over whole_plane(), since no window is needed. I also decide the alpha once. At 255 I store the colour directly with px.store, because a blended point is stored at alpha 255 anyway. Otherwise I call the blender with the alpha.

The offsets are long long so that dy * pitch doesn't overflow. dux_pendingAlpha is still set first, as before. The partly clipped case keeps the existing path untouched. Tests should check that inside-clip results match the clipped path pixel for pixel, at alpha 128 and 255 and at every depth, and on figures that just touch the clip edges. The benchmark gets ring and oval alpha rows, plus a large radius-2000 oval, to measure both paths.